The receive path keeps its incoming-text buffer in a public member with a German name, `empfang`, and the tests read it directly, as probably other code does too. Anything holding the receive object can read and also overwrite the half-received text. That makes it hard to change how the buffer is stored, and hard to know who changes it. I want a read-only way to see what has arrived so far, under a clear English name. The tests should check the same things as before, such as the buffer being empty after a printout, through that read-only view.

Today the tests reach straight into the receive object and compare its `empfang` string. They check it against the empty string after a printout is stored, against `text_of(40)` in device mode, against the partial text `part` while the close dialog is open, and against "weiter" after the 4800 baud dialog is gone. Some checks call `.empty()` on it, and some poll `.size()` inside `clock.run_until` loops in the transfer tests. Because the member is public, any of these callers could also assign to it. Nothing in the type stops that, so the buffer's contents are only as reliable as every caller's discipline.

The cause is simply that the buffer has never had an accessor. The receive class already reports other state through member functions: `pending()` is called that way in the transfer test's failure message, and `clear_leftovers()` is the sanctioned way to drop leftovers. So reading the text that has arrived is the odd one out. I'll add a `received()` accessor that returns the buffer for reading, and move every read over to it. With reads going through a function, the field can become private in the receive class, which still needs a look to confirm nothing outside writes to it.

I also thought about renaming the field and leaving it public. That would fix the name but not the exposure, and a later storage change would again touch every test. A getter that returns a mutable reference would be no better than the public field. The callers need `.empty()`, `.size()` and equality with string literals and `std::string` values, so returning a const reference to the string serves all of them. A const reference also avoids copying: the transfer tests call it on every step of `run_until` while the buffer grows past 4000 and past 2048 + 6000 bytes, and a copy each time would be wasteful for no gain.

The edge cases are about keeping meaning the same. An empty buffer must still compare equal to "", which a const `std::string&` does. A chunk that starts with NUL is dropped, so the buffer stays empty, and that check must still see "". `Timer2` is still read directly through `Timer2->is_active()` in several places. I'm leaving it alone here because it is a separate piece of state, and folding it into this change would mix two concerns. The streamed output in the cancel test, `<< receive.received().size()`, needs only a value that can be printed, which `size()` gives.

Besides this file, the receive-path unit tests and the device transfer tests use the same member, and I'll convert them the same way. That covers the transfer-end parameterised test that compares against `c.left_in_buffer`, and the device-mode test that asserts `text_of(40)` before calling `clear_leftovers()`. Production code that reads the buffer, such as status or save logic, probably uses the member too, and each such read needs to move to the accessor. Any write outside the class would show up as a compile error once the field is private, which is the point.

No test's expectation changes. Each assertion keeps the same expected value and only changes how it reads the buffer. The suite should therefore pin down that behaviour is the same: the buffer is empty after a stored printout, after twenty characters that are not a printout, and after a cancelled download. Text stays in the buffer in device mode without a command, and also while the close dialog is asking. If all of these pass unchanged, the encapsulation has not altered what the receive path does.